Sorting many list lines is slow once the work is split across many parallel parts. The sorted stretches are joined one after another, so keys from early stretches get moved again for every later stretch. The joining step should scale reasonably with the number of parts and use the available threads.

Right now sortListLines sorts each stretch of keys in parallel, between cuts[k] and cuts[k+1]. It then folds the stretches together in a serial loop: for k from 1 to parts−1 it calls std::inplace_merge over keys[0, cuts[k]) and [cuts[k], cuts[k+1]). The merged prefix keeps growing, so a key in the first stretch is moved roughly parts−1 times. The total work is quadratic in the number of parts, and it all runs on one thread.

I want a pairwise merge tree instead. Each round doubles width and merges neighbouring stretches [first, middle) and [middle, last). The merges within a round are independent, so they can go through records::runInParallel. Clamping middle and last to parts deals with an odd stretch at the end: if middle isn't below last, that stretch just carries over to the next round. When parts is 1 the loop never runs. std::inplace_merge is stable and the pairs stay in order, so the result should match the serial fold. A test should sort inputs with duplicate keys across several part counts, including non-powers of two, and check the order against a plain std::stable_sort.